When an address setting, from the environment or the config file, is malformed (a space in it, not http or https, no host), the app still starts, and the first request then fails confusingly. It should refuse to start, say which setting is wrong and where it came from, and exit with a non-zero code.

Today main sets the organisation, name and version, builds the AppDelegate and enters the event loop, and nothing checks the configured addresses first. AppConfig::load is being changed to validate each address as it reads it and to record the first unusable one, with its source, in invalidSetting. main only has to act on that. The check must come after setApplicationName, because the config file path probably depends on those names. It must also come before AppDelegate exists, so no request is ever attempted.

I keep the decision in main rather than aborting inside load, since the shared config is a library-level object. The message goes to stderr with fprintf, converted with toLocal8Bit, and exit code 2 marks a configuration failure. An unreadable or non-INI config file only warns and is ignored, so it does not stop the start. Tests should pin down that a malformed environment value names that variable, and that valid settings leave invalidSetting empty.